The comparison view draws everything in one regular weight. Group titles and the "相同" badge should read as bold. Property names and values come from the loaded document, not the interface, so the UI test record must tell those texts apart and note each text's weight. That way tests can check both.

Today a DrawnText in the frame record holds only the text, its size and its colour, and record_text takes those three. Tests reading the record can't tell whether a title was meant to be bold. They also can't tell whether a string is fixed interface wording or document content, such as a property name, a value or tooltip text. The font set seems to be moving toward an optional bold source and separate loading of document text, so the record should reflect both distinctions.

I'll add a FontWeight field to DrawnText that defaults to regular. record_text gets a matching defaulted parameter, so existing callers keep compiling. For document content I prefer a separate record_document_text over a flag, because its characters come from the document budget and it has no weight choice. Callers in the comparison view switch over: labels, values and tooltips become document text, and titles and the badge become bold. Tests should pin down that a group title records as bold, that a value cell records as document text, and that the "✓" mark stays regular.